Right-clicking a folder in the results tree opens a menu whose only entry is a "------" placeholder that does nothing. Users want to check or uncheck every file in a folder from that menu, whatever the folder's box currently shows. With clicks alone, a partly checked folder needs more than one click, or the user has to guess what the click will do. The menu should offer "勾选此文件夹中的全部文件" and "取消勾选此文件夹中的全部文件". The tree and the file list should both reflect the result.

The tree's customContextMenuRequested handler in CQenloDlg finds the item under the cursor and makes it current. It then shows a QMenu with a single "------" action that is connected to nothing. The model already has ClickNodeCheckBox, which reacts to a click before the box toggles. It toggles from whatever the node's checked flag holds and handles propagation, so the outcome depends on the node's state. A partly checked folder cannot be driven straight to a wanted state this way.

I'll add SetNodeChecked to CResultsModel. It sets node->checked to the opposite of the target, then calls ClickNodeCheckBox, so the existing propagation does the work and no second tree walk is needed. Writing a separate recursive setter is the other option, but it would duplicate that logic and could drift from it. The dialog gets SetFolderChecked, which calls the model and then SyncChecks so the tree and the list repaint. In the menu handler I look the item up in m_nodes and return early if it isn't there. The two actions capture the CTreeNode pointer and call SetFolderChecked with true or false.

The test opens the sample image, selects "docs" and clicks the check box of "data.bin" in the list to leave the folder partly checked. It opens the menu through a timer that records the offered action texts and triggers one of them. Checking all must leave the node and every list row Checked. Unchecking all must leave the node and "data.bin" Unchecked, and CheckedFileCount at zero.